During an endgame analysis, the progress pane only changes when the worker finishes a move. Deep positions can spend minutes on one move, and all that time the pane shows a frozen "analysing" text. The window should keep counting the elapsed seconds, beside the percentage done, so the analysis plainly hasn't hung.

Today, startAnalysis sets the progress pane to texts::kAnalysing and launches the worker. On each tick, tickAnalysis then fetches values and forwards the worker's status texts. The worker reports only when a move is solved, so on a deep position nothing changes on screen for a long time. I want the controller to keep its own clock. It records a steady_clock start time and the number of legal moves (boardMobility) when the analysis starts. On each unfinished tick it writes a percentage and the whole seconds elapsed. The percentage is solved values over moves. A steady clock won't jump if the wall time changes, and the controller is already ticking, so no extra timer is needed.

I only rewrite the pane when a new whole second has passed, so it doesn't rewrite it every 100 ms. Because the shown second starts at 0, nothing is written before the first second. With zero moves the clock is skipped, which avoids dividing by zero. The header needs chrono and three members. A test with 39 empties should see "  0.00%完了 1 sec" while the mode is still Busy, and pausing should still show "停止".